Some lines in the application test file run past the project's column limit, so the formatter check flags them. In the same pass, another file has a warning call wrapped more than the limit needs. Both should match the formatter's output so the formatting check passes and future diffs stay clean. Test behaviour must not change.

Two statements in the application tests are too long. The first is the QSignalSpy construction in CanvasCentreAndDragArithmetic, which connects to the CanvasRefreshRequested overload taking orv::image::OVDownsampleFactor. The second is the if-with-initializer in ResizeCanvasRefusesOversizedCanvasesAndRefitsEveryFitted..., which dynamic_pointer_casts to app::TransformationTransformItem. The problem is layout only. For the spy, I break after the opening parenthesis and keep all arguments on the next line. For the condition, I break before the `=` so the initializer sits on its own continuation line. Both follow the formatter's line-breaking rules. I don't hand-pick my own break points, because the next formatting run would just rewrite them.

In the other file, the Warn call in CreateFirstProject now fits Application::tr and its string on one line, so I join it. None of this touches logic. The spy still watches the same signal, and the cast and the scale assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.